The profile reader and `addProfileModule` each carry their own copy of the code that stores a module's name and version in the profile's text. The copies already differ: the reader casts name and version lengths to 16 bits on an unchecked assumption about their size. Name validation is split between `nameProblem` and a hand-kept pre-check, `mayBeUnfit`, that must mirror it, and `nameProblem` builds a string even when a name is fine. Every path should store modules the same checked way, and a name should be judged by one rule. Dead helpers and includes should go.

Today, when BodyReader reads a module written by tavrenik, it first asks mayBeUnfit whether the name could possibly be refused. Only then does it call nameProblem, which returns a std::string that is empty when the name is fine. After the order checks, the reader appends the name and version to profile_.text by hand. It fills in nameAt, nameSize, machine, versionAt and versionSize. It casts the sizes to uint16_t, with comments claiming at most 255 and at most 32. addProfileModule repeats the same appending. It also checks both sizes against UINT16_MAX, which the reader never does, so the two paths can drift apart.

I think mayBeUnfit exists only because nameProblem returns a std::string. Calling it for every module means constructing a string per module even on success, and the pre-filter avoids that. But the pre-filter is a second statement of the rule: empty, longer than kMaxNameLength, a leading dot, or a first letter among c, p, a, n, l. If nameProblem ever learns a new refusal, the pre-filter silently lets names through. I would rather make the success path cheap. Every message nameProblem returns is a literal, so it can return a const char*, with nullptr meaning no problem. With printable set, its scanning loop is skipped, so calling it for every written name costs little. Then mayBeUnfit can go and the caller just tests the pointer.

For storage I will pull the body of addProfileModule into an inline helper, appendModule, placed beside nameProblem. Both the reader and addProfileModule call it, and it returns false when the name or version exceeds UINT16_MAX or the text would pass UINT32_MAX. The reader maps false to its existing "too many modules" failure. addProfileModule keeps its exports handling after the call. An oversize name cannot reach the helper from the reader, since nameProblem should already have refused it. The helper's check is still what makes the 16-bit casts correct rather than assumed.

One detail to get right is `previous`. It used to be a view built straight into the text from the new module's nameAt and nameSize. Now I take it from profileName(profile_, modules.back()). That only works if `modules` is the same vector appendModule pushes into, which I believe is profile_.modules; I will confirm that. The view points into profile_.text, which may reallocate on the next append. That was already true before, so I need to check that `previous` is used only before the next append and not after, as today.

Smaller cleanups go with this. The <istream> include looks unused in this file, so I will drop it after checking that the build still passes. In the platform code, nameKey is just a wrapper over appendNameKey. Its only user seems to be the upper-case table test, which can build both keys with appendNameKey instead. Its header comment moves onto appendNameKey. The ExportTable comments on nameText and the forwarder bounds also need clearer wording.

Tests should confirm that every name mayBeUnfit used to route to nameProblem is still refused with the same message. That includes an empty name, one longer than kMaxNameLength, one beginning with a dot, and device names such as "con" or "lpt1.txt" with trailing spaces before the dot. Ordinary names should be accepted on both the written and unwritten paths. The test should also check that a profile built through addProfileModule and one read from text give identical name and version views. The upper-case key test should keep passing in its appendNameKey form.